When the Orvane account service is briefly down, overloaded, or unreachable, the engine treats a failed sign-in renewal or user-info lookup as if the sign-in had been refused. Users then see a misleading sign-in error and may think they must sign in again. A temporary outage should be reported as a connection problem, with the sign-in kept. Only a real refusal should count as a sign-in failure.

Today GetDralikUserInfo turns every exception from the client into an OrvaneException. The text is either the "empty company details" message or "Unable to sign-in to Orvane Account - …". So a 5xx reply, a 429 or a dropped connection reads to the caller exactly like the account service refusing the user. The run's service check has no separate path for a failed renewal at the start of a run either. I want the Locker header to expose a ServiceUnreachableException, derived from OrvaneException, that callers can catch on its own. I also want a fixed ACCOUNT_SERVICE_UNREACHABLE text for the ServiceError report of such a run. Because the new exception derives from OrvaneException, existing catch sites still work.

The client will classify failures itself through DralikClient::IsServiceFailure, and it retries the renewal with a doubling pause. I am tying that pause to the encryption timing's signing poll, which is why the SetEncryptionTiming comment changes. Stop and the destructor must disallow retry pauses so that a waiting renewal does not hold up the worker. A run stopped during that wait should end as stopped, not as a ServiceError. Tests should pin down three things. A transient failure in GetDralikUserInfo throws ServiceUnreachableException. A refusal still throws a plain OrvaneException. A stop during the renewal wait ends promptly.